The Process button should look unavailable for as long as its work runs. That already holds when it is clicked, but when it is pressed by its Alt mnemonic from a field, it shows as enabled partway through the work. Users could then believe they can press it again mid-run.

In makeWidget's click handler I disable the button, run model.click(), then call paint(model). But paint sets the widget's enabled state straight from control.isEnabled(), and the form control itself stays enabled. So any paint of that control while the work runs re-enables it. With the mnemonic, the button takes the focus as its work starts. That probably triggers such a repaint, so the button comes back enabled mid-run. I don't want to disable the model control: handlers can read it or change its enabled state themselves.

Instead, the view will keep the buttons whose work is running in a member vector. The click handler pushes the button before disabling it and erases it once run returns, before the final paint. While a button is listed, paint ANDs its enablement with "not working", so it stays off whatever the work does to it. A vector covers nested runs through dialogs. The test should press the button by mnemonic from the "Codice articolo.first" field, using the run that fails. It should then check the button's enabled state at each status-bar message sent during the work.